The extension reader and the image-list reader each carry their own copy of the logic that skips the zero bytes some GIF writers leave between blocks. I'd like a single shared definition of "next non-padding byte" that both readers use, so they cannot drift apart. How either reader handles streams must not change.

Today TGIFExtensionList::LoadFromStream runs an endless loop. It reads a byte with TryReadGIFByte and returns at end of stream without seeking. It skips zeros and breaks on bsImageSeparator or bsTrailer. On any other non-introducer byte it warns with sBadExtensionIntroducer and breaks. A single seek back by one byte after the loop then puts the terminating byte back. TGIFImageList uses a private nextBlockByte helper that does the same zero skipping. I'll move that helper next to TryReadGIFByte as TryReadGIFBlockByte, declare it in the shared header, and have both readers call it. The image-list side then only needs its call renamed.

In the extension loop, the end of input becomes the while condition. The seek-back moves into the non-introducer branch, because that is the only exit that has consumed a byte belonging to someone else. The warning stays limited to bytes that are neither separator nor trailer. End of stream still returns without seeking. When padding precedes a separator, the seek backs up only over the separator, as it does now.

A test should pin down three cases. First, zeros between extensions and before the image separator leave the stream positioned on the separator with no warning. Second, a stray byte warns and leaves the stream on that byte. Third, running out of data after an extension adds nothing and does not seek.